Parameters can't yet drive other parameters. We want parameter descriptions to declare filters, such as a multiplier or an inverter, that read one or more source parameters and write destination parameters. Destinations should track their sources on every applied change. That includes values loaded from a saved block, even when the source parameter has no collector. When a filter is first attached, it should immediately receive the source's current values, both the defaults and each group, so destinations start consistent rather than waiting for the next edit. Destroying a parameter must not leave a filter pointing at it.

Today CAudioParam::applyChange queues the change on its collector, forwards selector changes to the preset registry and sends a notification. That is the only path out. loadValues is similar: after recording undo data it returns early when collector is null. Otherwise it builds one change per group, up to the larger of the old and new group counts, and sends each only to the collector and the preset registry. So a parameter with no collector goes silent after loading, and nothing lets another object watch a parameter's applied changes in order, under its lock.

I'll give each parameter a list of the filters that read it, in the order they attached and not owned by it, and guard that list with the parameter's lock. applyChange runs every filter last, after the collector has been told, with the same change, lock and context, still under the lock. I considered routing filters through the collector's notification path, but that fails exactly where it matters: parameters without a collector would never drive their destinations. In loadValues I'll drop the early return. The collector and preset work goes inside a null check, and the filter loop runs for every group change either way. The undo recording ahead of it behaves as it does now.

Attaching needs an initial sync. addFilter appends the filter and then sends it an immediate change at the time given. The first change covers every group (kAllGroups) and replaces the default element block, from element 0 across the default element count, with the default values. After that it walks each group and sends that group's values via takeGroup. The caller holds the source's lock, so the filter sees a coherent snapshot. removeFilter drops only the first matching entry. That is enough if a filter attaches to a given source once, but attaching twice would need two removals.

Locking is the delicate part. A filter writes to its destinations while holding the source's lock, so two writers in the same connected set could take parameter locks in opposite orders. The header gains an atomic filterGroup pointer. CAudioParamLock enters that group's lock before the parameter's own section and releases it after, and only for the outermost lock. Every writer in a connected set therefore passes one gate first. The destructor has to call CAudioParamFilterGroup::leave so the group no longer refers to a dead parameter. How leave detaches the parameter from its filters probably still needs a look.

Alongside this, the filter definitions are registered in the type table (audio:param-filter-mult, audio:param-filter-invert, plus param-alloc and param-remap). CAudioParamFilterDef::init parses the comma-separated src and dst names and errors when either is empty. Whatever builds filters from definitions and calls addFilter on each source still needs checking against these rules.

Tests should confirm several things. addFilter makes groupCount + 1 calls, the first with kAllGroups and the default values. Calls arrive in attachment order after the collector has been notified. loadValues reaches filters when collector is null and covers groups beyond the new count with the item data set. removeFilter stops delivery. Destroying a source that a filter still reads leaves no dangling reference, and a group member's lock takes the group lock first.